Collecting card texts and counting cards across files currently keeps every parsed item's properties in memory until the whole file is loaded, even though these paths only consume each item as it arrives. Large files therefore use far more memory than needed. Memory should stay bounded per item, with identical results.

In LoadCardsFrom the parser runs in kModeCollect with a text list, and in CountCardsOfFiles it runs in kModeCollect with a CountProgress consumer. In both cases the CCardDoc behind the parser keeps every item, with its properties and parameters, for the rest of the load. Neither function seems to read the document's items afterwards; they only use what the callbacks have collected or counted. So the whole file's items are kept for nothing. The document now has set_keep_items(false), which drops each item once the load callback has handled it and leaves the load's result unchanged. I'll turn it off on parser.document() next to the SetMode call in both functions.

I still need to check that nothing after the load in either function calls GetItemCount or GetItem, because with keeping off the document ends up with no items. Whether the flag persists across the per-file loop in CountCardsOfFiles also deserves a look. It is probably a plain member, so setting it once before the loop should cover every file. The document tests already cover the same results and reuse of item slots. Here a test should check that collected texts and counts are unchanged.